Turning a fetched feed body into feed text currently takes three full conversions in a row: UTF-8 to UTF-16, UTF-16 to code page 932, then back to UTF-16. Each builds a whole intermediate text, which costs time and memory on large bodies. I want the feed text produced in a single pass with exactly the same result as the three steps, including zero bytes, byte-order marks, unmappable characters and running out of memory, so that title extraction gets faster without any visible change.

Today the body has its zero bytes dropped, then goes through Utf8ToWide, WideToJapaneseMultiByte and AnsiToWide, each allocating a full copy. But the code page 932 round trip works unit by unit. No code page 932 character is a lone lead byte, so one unit's bytes never join with the next unit's, and the round trip of a text is just the round trip of each unit. That means one table of 0x10000 entries can replace the middle two steps. Each entry is cp932::EncodeUnit and then DecodeUnit of the unit, or a space when the unit has no encoding. A decoder that applies this map as it emits units, DecodeUtf8Mapped beside DecodeUtf8, then does the whole job in one pass. I build the table lazily in a function-local static, so the first call pays for it once, and FetchVideoFeed stays safe to call from several threads.

The edge cases have to match exactly. The body ends at its first zero byte, so no U+0000 ever reaches the table. A leading EF BB BF or EF BF BE is dropped, matching how the three steps treat a first unit that is a mark. A mark anywhere else has no mapping and becomes a space. Surrogate halves are mapped one at a time, so a character beyond U+FFFF becomes two spaces, and an over-long C0 80 becomes two U+FFFD and then two spaces. When storage runs out I return an empty text, as the three steps do.

The header needs the declaration and a comment giving these rules, FetchVideoFeed's comment needs updating, and the benchmark should time both paths. Tests should compare the one-pass result against the three steps for every unit, for marks at the start and in the middle, for four-byte forms, for C0 80, for an embedded zero byte, and for duplicate mappings.